The verdict module still exposes a text-to-verdict lookup, and a round-trip test keeps it in place. Verdicts travel only as their texts and are coloured straight from the label text. Drop the unused reverse parse so the module's interface holds only what callers need.

Today verdictFromText walks VerdictTexts and returns the matching Verdict, or nullopt when nothing matches. Its only exercise is the Verdicts test, which round-trips each verdict up to Verdict::Wrong and checks that "bravo" fails to parse. Display code colours a label through verdictColour, which compares the label text with verdictText(Verdict::Right) and the other verdict texts. So the reverse lookup is probably dead, though I still need to search the project for any other caller before removing it. Keeping it only to satisfy its own test isn't worth the extra API surface.

I'll remove the definition, its declaration in the header, and the header's <optional> include, which was there only for that return type. verdictText and verdictColour stay as they are. The test becomes TextsAndColours. It should still pin the SomeIdea text and the colour mapping, for example that "BRAVO" maps to Right and "FAUX" to Wrong.